Part of the ANSI-to-wide text conversion source doesn't match the project's formatting conventions. The anonymous namespace brace sits on its own line, and a single-statement `if` keeps its body on the same line. Reformat it to the house style so formatter runs stay clean, without changing behaviour.

AnsiToWide walks the input bytes. It stops at the first zero byte. Bytes from 0x80 up to but not including 0xA0 are mapped through the kHigh table, and every other byte becomes the QChar of the same value. Nothing about that logic needs to change. The file just departs from the layout the rest of the project seems to use. The anonymous namespace opens with its brace on the next line, and the early `if (b == 0) break;` is written on one line. Probably the project's formatter config attaches namespace braces and puts single-statement `if` bodies on their own line, so running it over this file would produce churn.

I'll restyle only these two spots by hand rather than reflowing the whole file. That keeps the change reviewable and obviously behaviour-neutral. The kHigh table and its comment stay as they are. No test needs to change, because the output is identical. A conversion test covering an embedded zero byte and the 0x80..0x9F range would confirm that. Other files may need the same treatment, which still needs a look.